Several recently touched files do not match the project's clang-format style. This includes the resend property test and the held-sample and recdata storage code. Some using-declarations are out of alphabetical order, and some lines run past the column limit or are wrapped where the formatter would join them. A format check, or anyone running the formatter before their next edit, would produce unrelated whitespace noise in that change. The code should be brought into the formatter's canonical layout with no change in behaviour, so later reviews show only real edits.

The resend property test has three kinds of formatting drift. In the using-declarations, kestrel_testing::Records sits before RecordingSpec. The formatter's ordering puts lowercase i before lowercase s, so "Recordi…" sorts before "Records". The POST request for the logger document is split across two lines, but it fits on one line under the column limit. The channels vector initialiser, with its ternary, is longer than the limit. In the long SQL concatenation that builds the query for checking stored rows, the formatter wants the `+ serial` operands broken after the operator, not tacked onto the end of a string-literal line.

The fix is to run the formatter over the touched files and keep its output, not to hand-tune the layout. Hand-tuning would drift again on the next format run. For the same reason I accept the slightly awkward result in the SQL ternary, where `serial` lands alone on a continuation line. Restructuring the string building, for example splitting the SQL into named pieces, would read better. But that turns a formatting pass into a code change, and this pass should stay purely mechanical.

The other files need the same treatment: the call in StorePostedLogs, the StoredKeys signature, the one-line EXPECT_EQ in the held-samples test, the column-aligned string table in the recorded test, and the data_id and data slicing in RecUpdateDB::freshRuns. None of this touches tokens except the order of the two using-declarations. Reordering the two using-declarations cannot change name lookup. So no new test is needed. The existing suites just have to build and pass unchanged, and a formatter dry-run over these files should come back clean.